Every image entry carries a relocation placeholder pointer, a translation-table string and a graft-path shared pointer. Directories likewise carry a whole-path string and lookup indexes. Almost no entry or directory uses these, yet a tree holds one entry per source file, so the unused bytes add up across millions of files. I want these rarely used fields stored apart, allocated only when actually set. Merging a previous session must behave exactly as before: the same names, the same relocation links, the same translation-table lines. It should not allocate the extra storage for every old record it reads.

In the old-session merge code, make_old_entry moves each record's table_text into the entry unconditionally. merge_old_directory sets a merged directory's whole_name and builds each child's whole_name from it. link_old_relocations stores the placeholder for a relocated directory's moved copy, and fix_old_relocation_links reads that placeholder back to patch the PL and CL extents. All of this touches placeholder, table_text and the directory's whole_name as plain members. Once those members leave the always-present part of the structs, this file no longer compiles and has to follow the new layout.

The layout I'm adopting puts the rare entry fields in a side record behind a unique_ptr. Writes go through side_record(), which creates the record on first use. Reads go through accessors like placeholder() and table_text(), which return an empty value while no record exists. Directories get the same treatment, with whole_name and the name and child indexes in their own side record. I'd rather make each caller write through side_record() than keep a setter that always allocates, because allocating is exactly the cost I'm trying to avoid. So in make_old_entry I only move table_text across when the old record actually has one. An unconditional write would create a side record for every entry from the previous session and undo the saving.

Edge cases. In merge_old_directory the directory's whole_name is written through side_record() just before the loop over its children. Reading dir->side->whole_name inside that loop is therefore safe, since side cannot be null at that point. The entry's own whole_name stays on the entry. In fix_old_relocation_links the early continue when containing_dir or placeholder() is null still guards the dereference that follows. An entry with no side record reads as having no placeholder, which matches the old nullptr default.

Other code needs the same treatment: the relocation code, the lookup and indexing helpers, and probably the writers that read table_text, graft_path or a directory's whole_name, which still need a look. Tests should cover a multisession merge that includes a relocated directory, checking that the PL and CL extents come out as before. They should check the whole names of merged children and keep translation-table lines for old records that had them. A further check is that entries without such data get no side record.